Waiting for a process lock, whether for reading or for writing, cannot be interrupted today. A user who cancels while another process holds the lock has to sit out the whole timeout. The wait should stop promptly when the user interrupts, and nothing should be left half-written.

Both ProcessLock::AcquireForWriting and AcquireForReading wait in a loop. On each pass they check the lock, return an empty ProcessLock when the given time has run out, call PumpMessages and sleep for kPollStep. Nothing in that loop looks at a pending interruption. A cancel therefore only takes effect after the lock is finally obtained or the timeout expires, and that can be long. The loop already stops each step to pump messages, so I will call CheckInterruption from interruption.h right after PumpMessages in both loops. That way a cancel is noticed at the same rate the messages are serviced.

I am choosing to let CheckInterruption throw out of the wait rather than turning the interruption into an empty ProcessLock. An empty lock reads to callers as "timed out", and they would report the wrong cause. Unwinding at this point is acceptable because nothing has been written yet. Files already held, such as the writer file a writer holds while it waits for readers, should be released on the way out, but I still need to check that those handles really release during unwinding. The header comment should also say that an interruption ends either wait.

Tests should cover three things for both kinds of lock. An interruption raised while another holder keeps the lock should end the wait before the timeout. Afterwards no lock file should remain held. The error that comes out should be the interruption, not a timeout.